Several test classes each carry their own copy of a small helper that hands out a new, uniquely named subfolder of the class's temporary directory, each with its own counter member. The copies have drifted: the previewer helper test's version takes a name and creates the folder, while others only build a path. One shared way to get a fresh folder is wanted, so the previewer helper test keeps working unchanged (including folder names with blanks) without its own duplicate helper and counter.

In the previewer helper test, freshFolder(name) joins the name and an incremented m_count with a space, creates the folder with mkpath under m_dir, and returns its path. Three tests rely on it: pathsWithBlanksArriveWhole wants folders named "my previewers" and "my books", folderWithoutLauncherIsReplacedByTheFoundOne stores an "empty" folder as the previewer setting, and realPreviewerShowsTheFirstPage compiles a book into a "compiled" folder. The book factory, comic layout and image preparation tests each have a nameless variant that only builds "bookN" under their own m_dir.

I switch every call here to a shared freshFolder(m_dir, name) and drop both the local helper and m_count. Moving the counter out of each fixture beats keeping per-class copies, since the real differences between them are the optional name and whether the folder gets created. The shared helper has to work both with and without a name, and it has to produce a different folder on every call within one temporary directory, now that no fixture supplies a counter. It should also create the folder, as the local version did: the "empty" folder is probably expected to exist as a real directory with no launcher, and compileBook and the blanks test write into theirs. The name must go into the path as given, so the blank in "my previewers" still reaches the launcher.

The other fixtures change the same way. The image preparation test keeps m_case only for its input file names, so the increment moves to that line. The blanks test is what pins this down: the recorded arguments must arrive whole with the blank-containing folders, and repeated calls must never collide.